SDL events are turned into window messages, and the pending quit request is tracked, only inside the two built-in loops, KelPumpMessages and KelRunMessageLoop. Other parts of the window layer that need to run their own Win32-style message retrieval, or a loop of their own, cannot hand SDL events to the same translation. They also cannot see whether PostQuitMessage was called, or with which exit code, and cannot consume that request. Those pieces should get the same event handling and quit state as the built-in loops, without a second copy of the logic.

Today the SDL event switch lives in DispatchEvent, inside the file's anonymous namespace, next to its helper DispatchWindowEvent. quitPosted and quitCode are file-local statics that only PostQuitMessage, LoopGoesOn, PostedBeforeQuit and the end of KelRunMessageLoop touch. Nothing outside this file can drive the translation or observe a posted quit. Any other retrieval path would have to copy the switch and invent its own quit flag, and the two would drift apart.

I'd rather expose what exists than duplicate it. I will rename DispatchEvent to kelplat::DispatchSdlEvent and give it external linkage. To do that, I close the anonymous namespace before it and reopen it afterward, so DispatchWindowEvent, AnyWindowInvalid and the other helpers stay private. Both built-in loops then call the renamed function, so their behaviour doesn't change. For the quit state I won't make the statics extern. Instead I add two small accessors: QuitPending reports the flag and, only when a quit is posted and the caller passed a non-null pointer, writes the code out. ClearQuit lets a caller consume the request by resetting quitPosted. Keeping the variables private means PostQuitMessage and KelRunMessageLoop still own their meaning, including the rule that a loop which ended because no window was left returns 0.

The declarations go in a private header, probably message_queue_p.h, which this file now includes. The window file includes it as well and likely needs a look where it uses these. Tests should cover four things. QuitPending returns false and leaves the out-value untouched before any quit. After PostQuitMessage(n) it returns true with n, and it also works with a null pointer. After ClearQuit it returns false again. Events delivered through the exposed dispatcher reach windows exactly as they do through KelPumpMessages.